When the test that double-clicks into "folder" times out waiting for the listing, it fails with only a bare verification failure and nothing about what the window was doing. The failure should report the window's status text, so a hang or an error in CI can be diagnosed without rerunning.

Right now the test double-clicks the "folder" row and uses QVERIFY to wait up to 60000 ms. The wait is for the window to be idle and for RowEntries to match DiskEntries of own plus "/folder". If that never happens, QVERIFY prints only the failed expression. That expression says nothing about whether the window is stuck connecting or listing, whether it hit an error, or whether it opened the wrong directory. The window already exposes StatusText(), which probably carries exactly that information.

The smallest useful change is to switch to QVERIFY2 and pass qPrintable(window->StatusText()) as the message. QVERIFY2 evaluates the message whether or not the check fails, but only prints it on failure, so passing runs otherwise behave the same. The timeout, the condition and the later QCOMPARE on CurrentPath for the sftp and local cases all stay as they are. Other waits in the file could use the same treatment, but this is the one I'm targeting.